The database "name index" command does nothing today. When it is chosen, no dialog opens for its options and no index gets built. Users should get that dialog, and the index should be built when they confirm it. This brings the command in line with the other database actions.

BindDatabaseLinks already connects the database shell pieces. It binds FillDbPanel and registers workers for Cmd::DbCreateLinks and Cmd::DbOpenLinks. Cmd::DbNameIndex has no worker, and the external port set has no way to show a name index dialog. I plan a port called RunNameIndexDlg, declared next to RunTiffDlg. Its default returns false, so with nothing bound it behaves like Cancel. I bind it here to ExecNameIndexDlg with QApplication::activeWindow() as the parent, which matches how the other dialogs are wired. Then I register CreateNameIndex as the worker. This needs the includes for NameIndex.h and NameIndexDlg.h.

Going through a port instead of calling the dialog from CreateNameIndex keeps the external logic free of widgets. It also means tests can keep the default Cancel or supply values without any UI. activeWindow() may return null, and then the dialog simply has no parent. A test should check two things: with the default port, CreateNameIndex stops and changes nothing; with values supplied, the index is built.